The data file's user settings are hard to maintain. Each setting's key, default and allowed range is spelled out in several places: the member initializers, the code that writes the file and the code that reads it. These copies can drift apart, and adding one setting means editing all of them in step. The fallbacks for keys used by older files are buried among the ordinary reads. I want each stored setting described once, so that reading, writing and defaults always agree. The file format must not change, and older files must still load as before.

Right now TQuillon::WriteToFiler writes roughly twenty settings one call at a time, after the "Report" node. ReadFromFiler reads them back in a different order, and each read carries its own default and its own clamp. There are std::max for the durations and intervals, std::clamp to 0..4 for DecimalResolution, and EnumFromInt with a maximum and a fallback for the enums. The same defaults also sit in the header as member initializers. Three sources of truth per setting is where the drift comes from. The client and invoice settings have the same shape, so one mechanism should serve all of them.

My plan is a per-class table built once in a function-local static. Each entry gives the member pointer, the key, the default and the bounds. Write, Read and Reset all walk that table. I keep the table in the exact order the old writer used, ending with BackupInterval, CloudEmail, CloudHash, CloudUserID and CloudConnectionMode. That way a written file keeps its key order. For TQuillon, a missing key reads as the default, which matches almost every old read. Clients keep their current value instead. The header's member initializers go away, so the constructor has to reset the members from the table.

The irregular parts need their own hooks rather than special cases in the loop. KeepDuration falls back to the older "KeepOutTime", inverted, and that key counts as true when absent. The older reader returns 0 when it reads true and 1 otherwise, so the old behaviour holds. The password is stored as "CloudHash" through EncryptCloudHash and DecryptCloudHash. When that key is missing it falls back to the plain "CloudPassword", which defaults to the password already held. The connection mode is the hardest. With no stored mode, it is cmConnected when both e-mail and password are set. It becomes cmDisconnectedByError only when "CloudConnectionAllowed" exists and is false. With no e-mail or no password it is cmNoCloud. That computation depends on CloudEmail and CloudPassword already being read, so table order matters for reading too.

The popup positions are not plain values. The "Popup" and "TimePopup" nodes depend on fDA and, on reading, on fPopupPosition. I move them into WritePanelPositions and ReadPanelPositions and hook them in as a custom entry placed after SortMode. There they still come after PopupPosition on reading and at the same place on writing. Both return early without fDA, as the old code did.

Some orders shift. Currency used to be read before the Tasks, Status, Clients, Projects and Invoices subtrees, and ShowPrices before "Report". Now every setting is read after all the subtrees. I still need to check that nothing in those subtree readers looks at fCurrency or the price flags while loading. There is one more open point. An out-of-range CloudConnectionMode used to fall back to the computed mode, not to cmNoCloud. I need to check how the table treats a stored value outside its bounds, and whether it records the problem in LoadProblems as the header comment describes.

Tests should pin several things. A round trip must keep every setting. The written key order must be unchanged. An empty node must read every default, including the locale currency symbol. Out-of-range values must clamp: a negative DefaultDuration, MinimumSyncInterval 0, DecimalResolution 9, and enum values past their maximum. The older keys each need a case: "KeepOutTime" true and false, "CloudPassword" without "CloudHash", and "CloudConnectionAllowed" false with credentials present versus absent. Finally, a custom popup position must survive a round trip when fDA exists.